On a screen shorter than 788 pixels, the log viewer window opens at its full designed size of 443 by 788. Its status line falls off the bottom and cannot be seen. The window should keep its designed layout where the screen has room for it. On smaller screens it should shrink in height, with the text field getting shorter, so the status line stays visible.

Right now the TForm4 constructor calls resize(443, 788) and then PlaceOnScreen. The comment only promises that the window can be reached on a small screen, not that all of it shows. Edit1 keeps its designed height whatever happens, so on a short screen the lower part of the form is lost, and the status bar with it. I want to use the same FitToScreen helper the other forms now use, in its shrink mode. It gives back the size it actually applied. I then take the cut, 788 minus that height, away from Edit1's height. The text field already scrolls, so it is the natural part to lose. I keep a floor of 100 pixels so a very small screen doesn't collapse it. I will need <algorithm> for std::max.

When the screen is big enough the cut is zero or less, Edit1 is left alone, and the layout is as designed. The test should bound 443×788 by ScreenRoom and expect that as the form size. Edit1's geometry should be 681 shortened by the same cut, so the test passes on both large and small screens. It ignores the floor, so it assumes a cut of at most 581.